The notes reader only handles the phone's usual record layout. A note whose record puts other fields before the document, or attribute runs before the text, can come out wrong, even with control characters in the window and in the export. A record with no text field shows a made-up placeholder instead of an empty note. A record cut short shows a fragment. Fuzzing also found records with lying lengths, one of which once overflowed a signed value. Every note should show its real text, or nothing. The tests should also be able to use a samples folder chosen by the build.

Today a note body is inflated from gzip or zlib, and the text is pulled out of the record in a loose way. The tests pin down that loose behaviour. A record without its text field gives the string "No Expected.". A record whose text length runs past the end gives whatever bytes are there, so "abcdef" cut after three bytes gives "abc". Both behaviours are wrong for a user. The placeholder looks like real note content. The partial text comes from a length the record itself contradicts, so its bytes have unknown meaning.

The deeper cause is probably that the reader finds the text by position or by looking for a tag byte, not by walking the record as nested length-delimited fields. That explains the other layout: when fields come before the document, or runs come before the text, the reader lands on the wrong bytes and emits control characters. A run that happens to contain 0x12 followed by a plausible length would fool a byte search the same way. So I want a real field walk. It takes the document (field 2), then the note inside it (field 3), then the first text field (field 2) inside that. It skips every other field by its wire type and never reads beyond the enclosing length.

I am choosing that over patching the search with more heuristics, because heuristics are exactly what the fuzzer broke. The walk has to be strict about its input. Varints are unsigned and at most ten bytes long. A length is compared against the bytes that remain, without turning it into a signed size first, so values with bit 63 set or equal to 2^64 − 1 fail cleanly. A varint cut by the end fails. A fixed64 cut by the end fails. Groups and field number 0 are treated as malformed. Any of these makes the note empty but still ok, because the body did inflate. The "bare document" fuzzer input shows that the walk must also cope with a record whose top level has no document wrapper, and still stay within its bytes. When the text field repeats, the first one counts. A note that has runs but no text field is empty, with no U+FFFD anywhere.

Long texts matter too. A text of about 24,000 bytes needs a three-byte length, so the varint reading must not assume one or two bytes. The failures that are about the body itself stay as they are: cut gzip streams, enciphered bytes, empty bodies and the size cap still give ok false.

The fixtures need helpers that build records field by field: a field encoder, a varint encoder, and an other-layout variant of the note record. The window and export tests in the phone pages suite use these to check that the text is shown and written, and that a note without a text field exports empty. GetNoteText on the hex form must agree with NewNoteText, since both paths reach the same parser. Separately, the samples folder should come from a build-defined samples directory rather than a fixed path beside the source root. The build needs to define it, probably defaulting to the old location.

The tests should pin down several things. A missing text field is an empty note with ok true. A truncated text gives nothing, not a prefix. The usual layout, the other layout, the long text, the repeated field and the 0x12-bearing runs each give exactly the expected text. Every lying-length case yields an empty note through both entry points.